An item's reference lists from the client are currently taken with no limit on how many references one item may gather, so a faulty client can make the proxy hold an unbounded amount for a single item. There should be a fixed per-item bound. Lists that reach it exactly are accepted. One reference more fails the item with a protocol error, keeps nothing, and logs that the item's reference list was refused.

As I read it, the reference exchange probably appends each list the client sends to the item's references until an empty list ends it. Nothing caps the total, whether it arrives in one list or is spread across several. I plan a bound, ProxyBackup::kMaxReferences, counted across all lists for the item rather than per list, because a per-list check is beaten by splitting. It matches how the mount list gets its own bound, kMaxMounts. When the running total would pass the bound, the item fails with EPROTO, which the test sees as result "X71". The references gathered so far are dropped rather than truncated, because a partial reference set would silently misdescribe the item. A line of the form "Reference list of [<name>] refused" is logged. The rest of the refusal path still needs a look.

The test should pin the edges exactly. One case is bound−1 references plus one more in a second list, then the empty terminator: the result is ok and exactly bound references are kept. Another is the same with one more single-reference list, which must be refused with nothing kept. A third is a single list of bound+1, also refused. The log check applies only in the refused cases.